The response-file content cache in CommandLineExpander is read and written without any locking, so one expander cannot be shared. The threads that read processes share one expander per tool, and they race on that cache. Expansion needs to work correctly when several threads call it at once.

Right now `expand` looks up `_rspCache` by a key made of the path text and the reader's identity. On a miss it reads and decodes the file, then stores the content pointer with `_rspCache[cacheKey] = content` when `_cacheEnabled` is set. The class comment says plainly that it is not safe for concurrent use. With one expander per tool shared across reader threads, two expansions can hit the `std::map` together, which is undefined behaviour. I'll add a `mutable std::mutex` next to the mutable map. I'll take short `lock_guard`s around the lookup and around the store only, not around the file read and decode, so slow I/O doesn't serialise every thread. Two threads may then read the same file twice and one store overwrites the other. That is harmless because both contents come from the same key.

A mutex can't be copied, so the defaulted protected copy constructor no longer compiles. I'll write it out by hand: copy `_cacheEnabled` and `_rspEncoding`, and copy the map while holding the source's mutex. Subclasses that clone should still get the cached entries. The class comment needs updating to match. A test should run many threads expanding the same and different response files through one expander, ideally under a thread sanitizer. It should check that every result is right, and that a copy made during concurrent use still returns the cached content.